The Qt front end turns std::string into QString in many different ways. Most places call QString::fromStdString inline, while at least two dialog files each keep their own private FromStd helper that does the same thing. I want one shared conversion that every widget, dialog and printing file uses, so the code reads the same everywhere and a change to how text is converted happens in one place.

The help window calls QString::fromStdString in several places: the page name in ShowPage, the search text in Request, and the missing-help message passed to ShowErrorMessage. Elsewhere the same call appears for labels, titles, warnings and table cells. Two anonymous namespaces each define an identical FromStd wrapper around it. These copies can drift apart, and if the string encoding ever needs different handling, every call site has to be found by hand. I'll put one FromStd in a small shared header, delete the local copies, and switch the call sites over.

This file only needs the include plus the three call sites changed. Its behaviour stays as it is, because FromStd keeps the same semantics. The path.toStdString() round trip in ShowPage is the other direction, so it stays. The exception handler already uses QString::fromUtf8(error.what()) for const char*, and I'll keep that as well. Everything here is a mechanical swap, so the existing dialog tests should pass unchanged. A small test of FromStd with non-ASCII UTF-8 text would still pin down the conversion.